Test doubles such as the recording app, the recording emitter, the answer log and scripted dialogs currently sit in the platform namespace next to production code. They should be treated as test support instead, so the platform library stops carrying test-only helpers. Every test that uses them needs to keep working.

Right now the tests reach these helpers as platform::make_recording_app, platform::RecordingEmitter, platform::AnswerLog and platform::ScriptedDialogs, which means the platform code exposes them. In this file the page-assets test calls make_recording_app, runs setup on the app, and then checks that the emitter has recorded no events. The plan is to give these helpers a home under tests/support and the test_support namespace, which already holds TempDir and ScopedEnv. I would rather move them there than keep platform aliases for them, since aliases would leave test code in the production namespace.

In this file the work is small. I include the recording app header from test support and change the call to test_support::make_recording_app. What the test checks stays the same. Across the other tests I update the includes, the using declarations and the RecordingEmitter members as well. Then a clean build of every test target is to confirm that no platform:: reference to these helpers is left.